A Report template can be something other than a plain file, for example a link to /proc/kmsg. Opening it works, but every read would wait. Such a template should count as one that cannot be loaded. The user should get the usual "Error loading file" box once for each template, and the app must not stall or treat the partial text as a whole template. Report.htm should still be written and opened.

Today ReadTextFileInPieces opens the path, reads it chunk by chunk with ReadAt, and retries on EINTR. Every other negative return becomes ReadError. A read that fails with EAGAIN or EWOULDBLOCK is really a sign that the file is not on a disk and may never end. I want it reported as its own status, WouldWait, so callers can see why. I'm keeping the open as it is and classifying after the read fails, because the read's errno is where this shows up. I'll check both EAGAIN and EWOULDBLOCK, since they are not the same value everywhere. Text that was read before the failure stays partial, as it does with ReadError. Callers probably need a look to make sure WouldWait is treated as a failure and not as end of file.

I can't produce EAGAIN from a real file in a test. So I'll add a Read kind to the fault seam and route each chunk read through a small helper that asks InjectedFault first. The testing table indexed by FileOp then needs kOpCount, because kAllOps no longer covers every op, and Name needs a "Read" case. In the Report test, a hook that fails every read should produce two error boxes, an empty Report.htm, and Report.htm opened once.